After walking through a door into another room's group, the zoom boxes of the room now on screen do not work as they should. The door's flight changes the current room group to the new room's group, but the current room index stays on the room left behind. Entering a zoom box of the room on screen then does not reach that box's view. A zoom box should always lead to the view of the room the trainee actually sees, including after passing through a door. The tests should pin this behaviour down.

The door case shows the problem. In the fixture, "Door_box01" belongs to room 0 and names "CoolerRoom" as its destination room. After flying through it, `g_iCurrentRoomGroup` is the Coolers group but `g_iCurrentRoom` is still 0. "Coolers_box01" is registered on room 2 and leads to "CoolerRoom_Overview". When the trainee enters it, the search for its view probably starts from the current room index rather than the group being shown. So it looks among the pump room's views and does not reach the cooler room's. I could update `g_iCurrentRoom` during the door flight as well. But the door test expects the index to stay at 0, so the room left behind stays recorded. I would rather make the view search key off the room group actually shown.

That choice affects the existing table test `BoxViewSearchByGroupAndModule`. It sets only `g_iCurrentRoom` from each row's `iFrom` before calling `GoToRoom`. Once the search relies on the current group, a group left over from the previous row could steer the lookup. Each row therefore also has to set `g_iCurrentRoomGroup` from the group of `g_aRooms[row.iFrom]`. Then the rows keep testing what they say, and the group after each jump is still checked against the destination room's group.

The new test should follow the real path. It should go to "PumpRoom_Overview", enter the door box and let the flight finish. Before going on, it should assert that the group is Coolers and the room index is 0. Then it enters "Coolers_box01" and flies to the end. It should check three things: `m_szCurrentBoxView` names that box, the camera sits at the box's configured position (2, 1, 8), and no message box was recorded. A message box would show a failed lookup reported to the user.

`ConsoleViewTakesItsDepthFromTheViewScale` needs a setup step. It goes straight to a console view and checks a camera depth based on `ComputeViewScale()`. That value probably depends on the devices' projection. In the running application the projection is set before any view is entered, so the test should call `SetProjection` with the host config's near and far planes first, rather than rely on some earlier call. Whether other tests that go straight to a view have the same hidden dependency still needs a look.